In a dark theme, the result list becomes unreadable wherever a row or cell has its own background colour, for example the highlighted group matches. The cell keeps its light custom background, but the text takes the theme's light foreground, so it is light text on a light fill. Cells that set their own background should keep dark text whatever the desktop theme is, so match results stay legible for people who use dark themes. This should also be covered by a GUI test that renders the window in a dark theme and checks the contrast.

Today the result list draws each cell's text with the theme's foreground colour. A cell's background comes from the item colour set on it, which tk::GetGadgetItemColor reads back. In a light theme that works because the foreground is dark. Once gtk-application-prefer-dark-theme is on, the foreground turns light, but the custom background is still the light colour the app chose. So the ink and the fill end up close in brightness. The fix belongs in the list view's cell rendering: when a cell has its own background colour, its text colour should be a fixed dark one instead of the theme's foreground. I still need to look at how the list view installs item colours on its renderers.

I prefer pinning the foreground only when a background is set over forcing a light theme on the whole list. Cells without a custom background should keep following the theme, because there the theme's own background and foreground already go together. Pinning both colours per cell keeps the pair consistent no matter which theme is active.

For the test, the ControlsTest fixture already has what I need: Draw renders the main window into an image surface, and InkAndBackground returns the darkest and the most common brightness inside a gadget's box. Both are static members of ControlsTest, but the new test has to use ResultsTest from the result test fixture, because that fixture can fill the result list through SetRegex, SetSample, SetGroupId and FillResultList. So I move both helpers out of the class to free functions in the file. I also give InkAndBackground an optional GdkRectangle area, relative to the gadget's widget and defaulting to {0, 0, -1, -1}. A negative width or height means the widget's allocated size, so the existing calls behave as before. The area matters because the whole list box includes a header and empty space below the rows, and those would swamp the most common pixel.

The test aliases ListColoursTest to ResultsTest. It uses the regex "(a)" on the sample "a a a" with group id -1, fills the list, and switches the dark-theme preference on. It asserts that cell (0, 0) really has an item colour, which guards against a setup that makes the test trivially pass. Then it draws the window, takes row 0's area from tk::ListViewRowArea and narrows it to the first column's width from tk::ListViewColumns. It expects the most common brightness there to be at least 150 and the darkest at most 80. That is light fill with dark ink. The new includes are app/panels/result_list.h, the result fixture header and toolkit/list_view.h.

Cleanup matters here. The dark-theme setting goes on the global default GtkSettings, so the test must reset it with gtk_settings_reset_property, or later tests would render dark. One weak spot is that a failing ASSERT returns early before that reset runs. The reset sits after the surface is destroyed, and a failure of the assertion after Draw would leak both, which is acceptable in a test but worth keeping in mind.

Edge cases: the row area has to lie inside the drawn surface. It should if the list is realised and Draw has already settled the layout, which it does by calling Settle first. The first column must also be the one carrying the coloured cell, since that is the cell the test asserts has an item colour.